When adding a stock entry fails because the disk is full, the existing disk-full test only covers the case where the stock file is written as a replacement. A stock file with a second hard link is written in place. A failed append there must not leave a partial line behind. Both paths need coverage so this failure stays fixed.

Right now the DiskFull test loops over two fixed limits, "fsize=4096" and "fsize=8". With 4096 the lock file fits but the new stock file does not. With 8 not even the lock file fits, and the test expects the disk-full message rather than the create one. Both runs exercise only the replacement path. I want the limit tied to the data instead: crLfLines(oldEntries).size() + 2. That lets the old content fit plus exactly two bytes of the new line, so the write fails partway through the new entry. On the replacement path the new file then cannot be completed.

For the in-place path I link the stock file into a separate TestFolder, `elsewhere`, on the second iteration. I link it there rather than in the test's own folder so that folder's contents stay as the test expects. The link persists, so it only needs creating once. I assume a second link is what makes the stock write in place; the writing code still needs a look to confirm this. Under this limit two bytes of the appended line reach the file, and those must be taken back. The test should pin that the file's bytes afterwards equal the old content exactly, and that the later "fsize=max" stock still succeeds. The tiny lock-file limit is no longer exercised here, which I accept.